Store tests that need to stop and restart PostgreSQL in the middle of a run cannot do it today, because the run shares one server among all tests. I want each such test to have its own server that it can pause and resume without disturbing the others. This matters so that losing a connection during a close can be tested.

Today the test helpers offer EngineDatabase, which runs on SQLite or on the one shared server when ServerDatabase::serverGiven() says a server exists. The scan code is gaining an unconfirmed outcome for a close cut off when the connection drops, and testing that means taking the server down partway through. Doing that to the shared server would break every other test running against it. So I'm adding a small non-copyable class in the test-helper header that owns a server of its own, made by scripts/pg-server.sh in a temporary folder. The class starts its server when made and stops it when destroyed, has pause and resume, and it exposes the korva_test database URL.

The folder path must stay short because the socket lives in it. So I build it under /tmp from the pid and a counter, and clear any leftover first. When the run has no server at all, nothing is made. The URL stays empty, available() reports false, and the destructor has nothing to stop. A failing script call records the stderr in the error text so the test can skip or fail with a reason. Pause has to keep the data and resume has to come back on the same socket, so the URL stays valid across the two. A test should check that a close interrupted by pause reports unconfirmed, and that after resume the next scan sees the real state.